Two setup routines for the copy window's tabs each carry their own copy of the same loop. It collects the names of the offered sections whose box on the Sections tab is chosen. The duplicates can drift apart. I want one shared way of getting the chosen section names, in the offered order, with no change in behaviour.

Right now SetupRowsTab walks kSetupOrder, and SetupRowOrderTab in another file walks kOffered. Inside the app::Trap, after resetting its store, each one checks IsSectionChosen against window.sections and appends section.name to items. The loop bodies are identical, and only the span differs. This file already has a shared helper that takes the same span and boxes, SyncOfferedSections. So the natural step is a sibling helper beside it that takes a span of OfferedSection and the SectionBoxes and returns the chosen names in order. I declare it in the shared header next to SyncOfferedSections and call it from both setups.

The helper builds a fresh vector, and the result is assigned to items. items starts empty, so the result matches appending. The call stays inside the trap, after ResetAll, so error handling and ordering are unchanged. An empty span or a case with no chosen boxes gives an empty list. A test should pin down that the output keeps the offered order and skips unchosen sections.